When a bank statement line is booked through split entries, meaning the bank side plus one entry per counter-account, the run writes every entry. The parent line itself is then emptied, but it is never reported to Dyq as an integrated item. When the statement is opened again, that line is offered for review once more, and the user can book it a second time. A line whose split entries were all written should count as one booked Dyq item, and it should not come back on reopening. Separately, the toolbar needs a "Documento vinculado" button, and some buttons need their proper images.

Right now GetAposGravacao in TUtilImportacao_ExtratoBancario_Treeview builds the set of written keys (BDCODEMP, BDCHAVE) only from the rows it actually wrote. The split rows created by the expansion go into that set. The parent line does not, because it was never written itself. So the Dyq item for the parent is never marked integrated, and the line reappears. ConfirmaMultiplosLancamentos already works out, for each parent in FExpansao.NovasPorPai, whether all of its split rows were written. That check is inline, though, and it runs only after the report to Dyq.

I'll move that loop into a private DivisoesGravadas helper so both places share it. Then I'll add a public PaisIntegradosPorDivisoes that walks NovasPorPai under a kAllRows TFilterGuard and returns the parents that qualify. A parent qualifies when its bookmark is still valid, every split is in the written set, and its BDVALOR has dropped to zero. The zero-value condition matters: a parent with leftover value is not fully booked, so it must not be reported. If DAOLinhas is null or the expansion is inactive, the function returns nothing. GetAposGravacao then adds these parent keys to its set before grouping the items by company. One point to keep in mind: DivisoesGravadas moves the cursor, so callers must reposition with GotoBookmark afterwards, and the existing code already does that.

The test should book one line (value 100) through two splits of 60 and 40. It then checks three TLAN rows, exactly one TINTEGRACAO_DYQ_ITEM for that item, and an empty review on reopening, with no extra entries written. The same pass also adds the spAutoLinkVerde button, an AfterAddButtons override that assigns images, and SetConsultaSoletrada(true) in FormCreate.